Image drawing depends on a single global colour table that someone has to build before it is used. Its entries are read through that global everywhere. Callers should supply the table themselves when drawing half-block images, so the drawing code has no hidden global state. A table that is never built can then no longer cause wrong colours, and tests and benchmarks can construct and share the table explicitly.

Today DrawHalfBlockImage default-constructs a TConsoleRGBMapper. That mapper, like TLin1Mapper and the TLin1Walk row helper, reads the global ColorTable (the row helper through a TableEntry helper), and BuildColorTable has to run first. Any drawing done before the build reads an unfilled table. The benchmark for table construction also has to rebuild the global in place. I am making the table a value, TColorTable, and passing it by const reference. TConsoleRGBMapper and TLin1Mapper take it in their constructors, and TLin1Walk keeps a reference and calls Table.At instead of TableEntry. DrawHalfBlockImage gains a trailing const TColorTable& parameter and hands it to its mapper. I update the header comment to say the colours come through Table.

The alternative would be to keep a lazily built global. That still hides the dependency, so I prefer passing the table explicitly. Every caller now has to supply a table. The tests and benchmarks can share one through a function-local static, because building a table costs enough that a benchmark measures it. Other callers of DrawHalfBlockImage and of the mapper constructors still need a look. The existing half-block test should keep pinning the same cells, including the colour that lies nearer to 9 than to the table's first choice, 1. The integer-range placement test should still leave all 4000 cells untouched.